The operator dialogs (new/edit operator and Select Operator) are pinned to a fixed pixel size and shown wherever the window system puts them. Their text may be cut off, and they do not open over the main window. They should open at their designed size, centred on their parent, with all text fully readable.

Today Prepare takes an outer height in twips (3250 for a new operator, 3750 for an edit). It subtracts FrameHeight and calls setFixedSize, and SelectOperatorDialog also fixes its size in its constructor. ShowInFront only calls show and activateWindow. A fixed size leaves no room to grow, so text can be clipped, and nothing centres the dialog. I plan to report the designed client area through a sizeHint override instead. For OperatorDialog that is DesignWidth by the outer height minus FrameHeight, picked by editing_. Showing then goes through ShowCentredOn with the parent widget.

Prepare no longer needs the height argument, because sizeHint reads editing_, which Prepare still sets. That means sizeHint is only right after Prepare runs. Reusing the dialog for a new operator after an edit changes the hint, and I still need to check that ShowCentredOn applies the new height and does not keep the old one. The tests should confirm that the edit dialog's height is still TwipsToPixels(3315), and that CutTexts reports nothing cut in either dialog.